Deciding what plays, and what plays next, is scattered today. The main window advances through the playlist when a file ends. The playlist window loads files into the main window's player itself. The media-key service keeps its own next/previous arithmetic. All of them share global play-row and title state. On top of that, the main window polls every 50 ms just to keep itself fitted to the player. I want a single place that owns the current entry and the next/previous rules, with every window only asking it to play something. The window should resize only when the player actually changes size.

Right now Form1 owns a QTimer with a 50 ms interval that calls Timer1_Timer, which fits the window to the player and returns early when the window is minimized. Form1 also connects the player's EndOfStream and PassEnded signals to its own handlers. MediaPlayer1_EndOfStream reaches into list_->grid() and the GridView, reads and writes the global PlayState::PlayRow and PlayTitle, loads the next file, sets the caption and scrolls the list. In frmList2, playSelected and cmdRestore take main_->MediaPlayer1() and do the same file/title/row dance. The MPRIS adaptor computes next and previous rows itself and calls playEntry. OpenCommandLine sets each file name on the player directly.

The rules for which entry plays are therefore written three times, and they sit on static state that anyone can change. The list window has to include Form1 and the player just to start a file. I'm pulling all of this into one object that Form1 creates, a Playback that works against a PlayerControl taken from the player, and exposing it through playback(). The windows then only raise requests. frmList2 emits playRequested(row), playRowCleared after sort and reset, and entriesChanged after list commands 1 to 8 other than 6. Form1 emits commandLineNamed and filesDropped, and it emits listCreated when it builds the list lazily. That signal fires before list_->Form_Load so the wiring is in place before the list loads. A wiring function connects these once. MPRIS just forwards canGoNext, next, previous, PlayTitle and OpenUri. I could have kept the logic in Form1 and had the others call it, but that leaves the list and MPRIS depending on the main window and the statics alive. Putting the player behind a control interface also lets the rules be driven without real audio.

The timer goes because polling at 50 ms for a size check wastes wakeups. I install Form1 as an event filter on the player and rerun Timer1_Timer on its Resize. Timer1_Timer does nothing while minimized, so a size change then would be lost. To cover that, changeEvent also runs Timer1_Timer on WindowStateChange, next to Form_Resize. Form_Unload no longer stops a timer.

The end-of-stream behaviour has to carry over exactly, and I still need to check that the new owner does this. If the list menu is unchecked or there is no list, the player stops when repeat (chkValue(1)) is 0. With one header row only, nothing happens. Below the last row, it advances. On the last row, it wraps to row 1 when repeat is 1, and otherwise sets row 1 and stops. If the played row has vanished, it does nothing. PassEnded only advances when the list is shown. After a move, the row is scrolled into view, with one extra row near the bottom, and showPosition is called. MPRIS previous goes from the first row to the last. canGoNext still requires the list menu checked, a list, and Rows() above 1. The caption comes from the file name of the loaded path.

Around this, the settings and file-properties headers move to platform and media, and unused includes like grid_view.h drop out of Form1. List save and load failures also get an info log line.

Tests should pin down the following. Next and previous wrap at both ends. End of stream stops or repeats according to the repeat box with the list hidden and shown. A cleared play row makes the next pass start from row 1. Restore plays the pinned row and sets both captions. Command-line names leave the last one playing and titled. The window refits after the player resizes, including a resize that happens while minimized.